When a batch ends with some files failed, the user has to find those files and add them back by hand to try again. After a batch with failures, the user wants a one-step way to put exactly the failed files back at the end of the queue, in the order the batch took them, with their original queue settings. This is wanted both from the failure message box and from the end-of-batch status line.

Right now frmMain's header gives the batch driver a single listener, the BatchAnnouncer. Nothing keeps a record of which queue entries failed, so once a batch ends, its failures exist only in the report and the message box. I'll add a second listener that sits beside the announcer. It is a small object owned through a unique_ptr and made in load() with a reference to m_queue. As the batch runs, it gathers the failed entries as they were queued. I'll also declare a private queueFailedAgain() slot. It takes the gathered entries, clears the store, withdraws the status line's offer, and appends the entries to the queue. When the queue refuses some of them, it warns with LeftOutText. I prefer a separate object to stuffing this into the announcer, because announcing and remembering failures are separate concerns. It also makes the store easy to test by itself.

Both entry points go through the same slot. The status line's requeue signal connects to it, and showMessage swaps in an action-offering box when the store has a pending offer. A test should pin down three things. First, only Failed results are kept, in batch order. Second, after requeueing, the store and the offer are both cleared, so a second click adds nothing. Third, left-out entries produce the warning. The offer should also show only when the failure count is above zero.